The toggle table's element type is named as if it were a specification, but each entry is actually one row of a fixed table: label text and rectangle, LED position, click zone, option member and on/off values. Rename it so the name reads as a table row, and update the uses in click handling, hit-testing and painting. Behaviour must not change.

Today the struct `ToggleSpec` holds everything for one toggle: the `Toggle` value, its label and label rectangle, whether the label is clipped, the LED position, its `ZoneBounds`, a pointer to the `EngineOptions` member, and the off/on byte values. `Toggles[]` is a constexpr array of these, and a static_assert depends on the entries staying in `Toggle` order so that `ToggleInZone` can index by zone. "Spec" suggests a standalone description, but the code always treats these entries as positions in that ordered table. I am renaming the type to `ToggleRow`. A variable named `spec` also reads oddly next to `zone`, so the parameters in `ToggleOn` and `FlipToggle` become `row`.

The rename is purely mechanical and touches no data, ordering or logic, so `TogglesInOrder` and the index bounds check in `ToggleInZone` stay as they are. Other files use the type and must change too: `Editor::HandleClick` holds the pointer returned by `ToggleInZone`, `ClickZoneAt` loops over `Toggles` with a `spec` variable that I will rename to `row`, and `DrawStaticText` and `EditorCanvas::Paint` loop over the table. I will search the whole project for any remaining `ToggleSpec` before building. No new test is needed. Building cleanly and running the existing click and paint tests unchanged is enough to confirm that behaviour is the same.